Restoring a backup does not work when the club's data lives on the shared database server rather than in the local file. The restore only knows how to swap the store file on disk, and a server store has no such file. Backups taken from a server store are now written as an SQLite file of the same tables, so restoring one should put those rows back on the server. Every PC must see either the old club or the restored one, never a mix. The photos should follow the data, and the user should be told clearly if the data came back but the photos did not.

Today restoreBackup checks the backup folder, writes a safety backup of the current state into a timestamped folder, and then restores by renaming files: the comment says that until the first rename nothing has changed, and a failure only removes the copies. That suits a file store, but on the server there is no store file to swap. Every PC reads the same tables live, so the restore has to happen inside the server as row changes. The backup side now writes a server store as an SQLite file through snapshotToFile, so on both engines the backup holds an SQLite store at backupStorePath(folder), and the restore only has to read that file.

I keep the shared first steps, the check and the safety backup, and branch on isServer() right after them into a separate restoreIntoServer. It opens the backup file read-only on its own named connection, so the main connection is not touched. Then, in one Transaction, it empties the tables and copies the rows across with copyRows, followed by advanceSequences. A single transaction is what gives every PC either the old club or the restored one. Inserting rows with their own ids leaves the server's sequences behind, so the next insert would collide unless the sequences are moved past the restored ids. I take pg_advisory_xact_lock first so that two PCs starting a restore at once run one after the other, and the lock ends with the transaction. The tables are emptied in reverse order of tableColumns(), probably so that child rows go before their parents. Foto is emptied on its own. I still need to confirm whether tableColumns() leaves it out.

Errors from opening the file, from copying, or thrown as DbError become the returned text, and the transaction is only committed when everything succeeded. The read-only connection is closed inside its own scope before removeDatabase, so Qt does not warn about a connection still in use.

Photos are files beside the store, so they cannot join the transaction. Once the data is committed, I copy the backup's photos into a ".ripristino" folder next to the photo folder. Then I move the current folder aside to ".prima" and rename the incoming one into place, putting the old one back if that last rename fails. Leftovers from an earlier attempt are removed first. If there is no current photo folder, or the backup brings none, the matching rename is skipped. A photo failure after the commit cannot undo the data, so the message says the data was restored but the photos were not, and it is returned with the second field set to false, probably so the caller treats it differently from a plain failure. Error texts stay in Italian like the rest of the module.

Tests should run on the server store. A restore should replace the rows with the backup's. An insert afterwards should succeed, which shows the sequences moved. The photo folder should match the backup's. A backup that cannot be opened should leave the current data intact. The test fixture needs the data folder created on the server too, since backups and photos live there.